An output that is opened but never committed leaves its temporary file behind. This happens when opening an output a second time, and on any exit path that skips the commit. Temporary files should clean themselves up no matter how the code leaves the output. Separately, the code that handles the user edge of a run lives in the file-format I/O layer. That code sets up the signal, ends the run and reports load failures, and it belongs with the programs.

Right now a PendingOutput is a plain struct holding a FILE*, a temp path and a target path. open_output resets it with `out = PendingOutput{}`, which silently drops any file already open and any temporary already created. Only discard, reached through commit_output's failure path, closes and removes things. An output that is abandoned some other way leaks both the handle and the file on disk. I'll give PendingOutput a destructor that calls discard, and delete copying so two owners can't remove the same temporary. open_output should call discard(out) first instead of reassigning. Once commit renames the temporary onto the target, the temp path has to be cleared. Otherwise the destructor would try to remove a path that is now the real output. So discard skips removal when temp is empty and clears temp afterward. A test should reopen the same PendingOutput on a second name, check that two entries exist, then check that leaving scope leaves one and the original model is untouched.

open_output currently also sets SIGXFSZ to ignore, which is a process-wide concern hidden inside an I/O call. abort_run and the message constants are in this layer too. I'm moving those into a run header with ignore_file_size_signal, called first in each main. I'm also adding a load_or_abort helper so both tools stop repeating the LoadResult switch. Then this file no longer needs <csignal> or <cstdlib>.